The window-creation call in `App::init_window` no longer matches the project's formatter output, so a format check or a reformat run flags it. Bring that call into the formatter's layout without changing window size, flags or behaviour, so formatting checks pass cleanly.

`init_window` creates the window hidden, resizable and high-DPI, straight at the `ModeBox` size from `window_box(m_settings.mini)`. The comment above it explains why: a hidden window resized later can keep a stale drawing buffer. The `SDL_CreateWindow` call puts the title, both position arguments, `box.w` and `box.h` on one line, and that line runs past what the formatter accepts. Work elsewhere in this round, around the mini view's hit testing and its tests, probably goes through the same formatter pass, so this call gets caught with it.

I only re-wrap the call, moving `box.h` onto its own continuation line and keeping the flags line aligned under the open parenthesis. I leave the arguments, their order, the flags and the error path after the call untouched. Renaming `box` or pulling the flags into a local would also shorten the line, but that reaches past formatting. Since nothing behavioural changes, no new test is needed here. The existing build and the formatter check should simply pass.